The controller tests check the popup cycle twice: once after an ordinary launch, where they walk through settings, pause and resume, and once after a launch with a service address the client refuses and possibly no system tray, where they only check the first line of the cycle. The second case should be proven to keep the whole cycle working. The pause state should be read together with the menu text, so the two cannot drift apart. The header should describe what the file covers. The result should be fewer, stronger tests.

Right now the cycle walk-through calls launch() and then checks several things. It expects an "App launched" log, a tray icon with the menu attached, and one pending timer of five minutes. It then checks that saved settings replace the timer, that pause stops it, and that resume uses the settings saved while paused. A separate test sets TAVLO_API_BASE_URL to an address the client refuses and shortens the tray retry with setTrayRetryForTesting(1, 3). It calls applicationDidFinishLaunching, expects the startup notice to be logged, and, when no tray exists, waits for the give-up message. After all that it compares a single cycle line. So the adverse launch only shows that the first timer gets armed. It never shows that settings, pause and resume still behave afterwards.

I plan to merge the two into one test, TheCycleRunsOneTimerAtMostThroughSettingsAndPause. It starts from the adverse launch and then runs the full walk. That covers strictly more than the two tests did, with less setup. The shared opening line "Pause | Not logged in | 300000 x1 | " appears only once. The icon and context-menu checks now run after a launch where the tray may have been given up on. I expect them to hold there too, since the controller is meant to keep running without a tray. If they fail on a trayless desktop, that is something to look into, not something to work around.

The environment variable needs care. I restore it straight after applicationDidFinishLaunching and before any assertion. That way an ASSERT that returns early cannot leak the bad address into later tests. I also keep the distinction between unset and empty: a null QByteArray means unset it again, anything else means put the old value back. The tray branch stays conditional on QSystemTrayIcon::isSystemTrayAvailable(). Where a tray exists there is no retry log to look for. Where none exists, I check the "System tray not available yet" prefix and wait for "No system tray appeared; running without a tray icon". The short retry settings keep that wait small.

For pause I don't want separate EXPECT_TRUE/EXPECT_FALSE calls on isPaused() sitting beside a string check on the menu text. I would rather make cycle() itself append ", paused" after the pause item's text when d.isPaused() is true. A paused state then reads as "Resume, paused". A text that says Resume while the controller is not paused would show up as a plain "Resume", and a stale "Pause" label while paused as "Pause, paused". Both are mismatches the old separate checks could each miss on their own line. The comment on cycle() has to mention this new part. Every other expected string that shows the unpaused state stays unchanged, because the suffix is empty then.

The file header lists "the tray menu" as if the tests exercised the menu as a whole. What they really check about it is the account label. I will reword the header to say "the tray menu's account label" and put the cycle first, since that is now the main test. The merged test gets a short comment saying that neither a refused address nor a missing tray stops the cycle.

The test should pin down several points. The startup notice must be non-empty and appear in the logs. There must be at most one running single-shot timer at every step. Settings saved while a timer waits must replace its delay. Pause must leave no timer and show "Resume, paused". Settings saved while paused, 10 and 30 minutes, must start nothing. Resume must arm the 1200000 ms delay, which is the midpoint of the newly saved range. The other test files move the same way, toward fewer assertions that each check several values at once, so this change fits with them.